Games can read back a single screen pixel, but they cannot save a rectangle of the screen to an image file. Scripts that take screenshots or save part of the display need this. The saved region should be cut to the drawing region's edges, and callers should be told when nothing could be saved.

Today the graphics header offers Capture, which copies a rectangle of the back buffer cut at the region's edges. It returns an empty bitmap when nothing is left or there is no device. Nothing turns that copy into a file. The simplest route is a SaveScreen(path, x, y, width, height) declared beside Capture. It reuses Capture rather than reading the device a second time, so clipping and the no-device case behave the same way. An empty capture returns false, and otherwise it hands the bitmap to the existing BMP writer and passes that writer's result back. That means one false covers an empty rectangle, a missing device and a write failure. The header needs <string> for the path parameter.

The implementation file has to include the BMP header. A script-facing surface built-in probably calls this, and it is likely registered through RegisterSurfaceFunctions, which still needs checking. Tests should cover a rectangle fully outside the region, which should return false and write no file. They should also cover a partly clipped rectangle, whose saved size should match the clipped capture, and an unwritable path, which should return false.